The writer can only store files with their data. There is no way to add a folder, so an empty folder is lost when the archive is unpacked. There is also no way to add a symbolic link: a link is stored as a copy of the file it points to.

I want folder entries and link entries that follow the same naming rules as file entries. The writer's name prefix applies, backslashes become forward slashes, and the UTF-8 flag is set only for valid, non-ASCII UTF-8. A folder name may be empty under a prefix, so that the entry names the prefix folder itself.

Today this file holds two naming rules. One says which extensions are stored as they are. The other is `NeedsUtf8Flag`, which walks the name and decodes each multi-byte sequence into a code point. It then rejects overlong forms, surrogates and values above U+10FFFF by comparing the decoded value against a small table of minimum values. The new folder and link entries need more than that. They must build the entry's name: the writer's prefix, a separator, the caller's name with `\\` turned into `/`, and a suffix, which is "/" for a folder and nothing for a link. They must also know that name's length before anything is written.

That ordering drives the split into two functions. `ReserveEntry` is handed the name length, and the caller must reject a name longer than 0xFFFF bytes first. So `EntryNameLength` only computes the length, and `SetEntryName` later fills the reserved buffer and stores `nameLength` as a 16-bit value. The separator goes in only when both the prefix and the name are non-empty. An empty name under a prefix then gives "prefix/" for a folder, and a bare prefix never gets a doubled slash. The caller still rejects an empty name when there is no prefix. File entries probably build their names elsewhere today, and I need to check whether they should switch to these helpers so the rules cannot drift apart.

I also pull the UTF-8 check into `Utf8CharacterLength`, which returns a single character's length or 0. It validates by byte ranges, as RFC 3629 tabulates them, instead of decoding values. The second byte is bounded by lead: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Leads C0, C1 and F5 and above give no length, so they are rejected. This rejects the same sequences as the old value comparison, with less arithmetic. It also gives a per-character step that other code can reuse, and `NeedsUtf8Flag` shrinks to a loop that stops at the first invalid byte and remembers whether any character was longer than one byte.

One edge case needs care: a name that ends in the middle of a sequence. The terminating zero fails the second-byte lower bound, and any later zero fails the 0x80..0xBF test. The function returns before it looks past the terminator, as the old code also did. The header needs `<cstddef>` for `std::size_t`, and this file needs `<cstring>` for `strlen` and `memcpy`.

Tests should cover both parts. For naming, check an empty name under a prefix, a prefix plus a name, backslash conversion, and that `nameLength` equals what `EntryNameLength` predicted. For UTF-8, cover the range boundaries: E0 9F 80 rejected and E0 A0 80 accepted, ED A0 80 rejected, F0 8F rejected, F4 8F BF BF accepted and F4 90 80 80 rejected, C0 and C1 rejected. Also check that a sequence cut short at the end of the string is rejected, and that pure ASCII reports no flag.